Running ferrovane with a memory card or folder on the command line, such as from a file manager's "Open with", does nothing useful today: the window opens but ignores the path. I want ferrovane [LOCATION] to select that card or folder in the device list, and to add it as a folder device when it is new. If a window is already running, it should get the location. Relative paths should resolve against the folder ferrovane was started in. The existing --help, --version, --list and --copy behaviour and error reporting should keep working.

Today ParseProgramArguments walks the argument list by hand. It expects the program name already stripped, and it collects anything that does not start with a dash into result.paths. It tracks help, version, list and copy flags, and records the first error through a small fail lambda. Errors end in Mode::BadUsage, and main checks for that mode. The paths are collected but never turned into anything the window can act on, so a named card is simply dropped. WantsNoWindow runs the same kind of hand-written scan.

Instead of growing the hand-rolled loop, I will hand parsing to QCommandLineParser. It already handles --copy=NAME and --copy NAME, -h and --help, the "--" terminator and unknown options, and it writes consistent error text. I call parse rather than process, because process would print and exit on its own. I want to keep our "ferrovane: ... Try --help" output and exit code 2 in main and RunWithoutWindow. The parser wants the full argument list, program name included, so both callers now pass QCoreApplication::arguments() unsliced, and main builds its list from argv[0]. WantsNoWindow therefore has to skip the first entry with mid(1). Otherwise a binary that happens to be called --list would trip it, and the meaning of the list would differ between the two functions.

The order of checks matters. Help and version win even when parsing failed, as before when a later bad option still left --help working. After that comes a parse failure, which gives the parser's errorText. Then list and copy: both together is an error, and so are more than one --copy value, an empty name as with "--copy=", or a positional argument beside them. In those cases I still set the mode to List or Copy along with the error, so RunWithoutWindow has to break out when error is non-empty instead of relying on a BadUsage mode. main likewise tests error.isEmpty(). BadUsage probably has no users left after this, which still needs a look in the header. In window mode, more than one positional is an error, and none or an empty string just opens the window. Otherwise the single location becomes result.location. If it looks like a URL with a scheme prefix it stays as given; if not, it is made absolute against the working folder passed in. That is why the function now takes workingFolder: tests can then use a fixed folder instead of the process's current directory.

Some edge cases change. "--copy -x" now names a device called "-x", because the parser takes the next word as the value. A bare "--copy" now reports the parser's "Missing value after '--copy'." rather than our own text. Unknown options read "Unknown option 'all'.". I am ending our own messages with a full stop to match. The usage text gains the [LOCATION] form, and the parser gets a positional description to go with it.

Elsewhere, main has to pass arguments.location to SingleInstance::NotifyRunning so a running window can select it, and the form has to act on the location. Folders added as devices in the window should also be offered to --list and --copy. That means reading them from the ini file and reporting trouble with them next to the environment-variable folders.

Tests should pin down the new error strings, plus "--list /media/card" being rejected as an unexpected argument. The old windowArguments test becomes one that checks WantsNoWindow, the mode and the device name. It should cover a program name in front, "--" hiding "--list", "-h" after a card, "--copy=A B" and "--copy -x". The location should be checked against the fixed working folder "/home/ann".